Offering one more entry to a large basket costs more the fuller the basket is. Each offer searches every stored entry for a duplicate and recomputes the totals over all entries, so filling a basket of a few thousand packages takes seconds. Adding should cost about the same whether the basket holds 200 or 5,000 entries, so that filling a basket stays linear. The add benchmark should hold the basket to that. Its comparison line should measure the work a plain add still has to do, so the ratio shows only what the basket's rules cost on top.

Today `CWKList` finds a duplicate by walking `m_entries` and calling `DuplicateOf` on each stored entry. After every change it calls `RecalcTotals`. One offer therefore costs time in proportion to the number of entries, and a full fill costs quadratic time. The benchmark says so openly: the basket for each size is built once and cached, because "filling the largest takes seconds while adding is not linear". Its baseline, `BM_PlainAdd`, turns the basket into a vector of `NumEntry` (head gross, net and line prices) and then sums the head prices of every entry on each step. That baseline is linear too, so the "basket add / plain sum" ratio only says the basket is some constant factor slower than another linear loop.

I am making the list keep a key per entry: the package ID for the package kinds, the position number for positions, and the fields that `CompareType4` compares for campaigns. Entries are grouped in buckets by that key. The key only narrows the search, and `DuplicateOf` still decides. Each entry's price is added to or taken from the totals as it is placed or removed, so nothing is recomputed in full. Once that is done, an add does a hash lookup, a deep copy of the package, the markers and the currency check, plus a constant-time update of the totals. The old baseline no longer describes what a plain add has to do.

So the baseline should be the same step without the rules. It copies the offered package into a plain list of `CPaket` copies and adds its head prices to running totals. I seed that list from the stored packages and the running totals from their heads. On each step I make one `std::make_unique<CPaket>` copy and do two additions. The leftover cost, the duplicate lookup, the entry's copy around the package, the markers and the currency check, is then exactly what the ratio reports. I keep that ratio for display only, with target 0. The growth line stays the real check: adding at 5,000 must cost at most 1.5 times adding at 200. I am dropping `NumEntry` and `ToNumbers`, since nothing else uses them.

Undoing the step needs care. Popping the copied package destroys a `CPaket`, and the old loop had nothing comparable. I am putting that `pop_back` between `PauseTiming` and `ResumeTiming` so the baseline times only the copy and the sums. That probably mirrors how `BM_BasketAdd` undoes its own addition, but I still need to check it so the two sides measure the same thing. Pausing per iteration adds timer overhead. The "min" reporter should keep that noise down.

The correctness check stays. At the end, `gross` must equal `list.GrossTotal()` plus the offered head's gross within 0.01, now read through `offered.Head()`. That check catches a basket whose incremental totals drift from what a plain sum computes. I am also updating the header comment and the stale remark on the cached `Basket`.

The incremental index brings risks the benchmark does not cover, so the unit tests have to pin them down. A removed entry must no longer be found. A duplicate left behind must still be found. After moves, the first duplicate in basket order must win. An overwrite must leave the replacement findable, not the old entry. An emptied basket must keep no keys. An entry whose number or package ID is changed in place and then recalculated must be found by its new key and not its old one. Totals after removals and overwrites should match a full recomputation.